Several stored values are still read and written by spelling out their section and key strings at each use site: the version texts, the screen font metrics, the per-layout origin and scale, and the Version dates and suppress flags. These should go through one shared, id-based description instead. A stored-name mismatch between the writers, the dialogs, the export file and older stores would silently strand a value. The stored locations must stay exactly as they are today.

Today the legend window, the about text, the dialog values, the startup messages and the view save/load each call GetProfileInt or GetProfileString with literal pairs. Examples are "Version"/"ExtraKit", "Screen"/"FontHeight", or a layoutSection string with "OriginX", "OriginY" and "Scale". Each call site also carries its own defaults, such as "Unknown" for the display texts. Typing the names over and over is how a typo would strand a value. So I am moving these values behind ids: StoredText for the version strings, StoredMetric for the font sizes, per-layout value ids for origin and scale, and more Setting entries such as Date, SuppressFirst and SuppressReminder. The stored names themselves must not change, because exports and older stores already use them.

The test file only needs to pin down the mapping. Through a MemoryProfileStore, I write via the ids and read back with the raw section and key: ExtraKit under Version, FontHeight under Screen, and layout 10's OriginY under "Config\\Neta". I also check the defaults. An absent DisplayDate reads as "Unknown". An absent layout scale returns the caller's own value. A default passed explicitly to readStored wins over the table's default, because configurationMessages depends on Date defaulting to 1. A final write-then-read round trip confirms that Date is actually persisted.